After a firmware update that breaks off (for example, when the new firmware does not answer and the factory settings are never restored), the File-menu step to finish the factory initialisation does not open the port properly, so the initialisation does not run. The EEPROM items should work right after such an update. The port should be reopened at the module's rate on the settings' port.

Today PortForEeprom returns true as soon as cont_->CommX1 reports Connected(). That only fits the case the comment describes, where an update ends with the port closed. When an update breaks off partway, for instance when the firmware mutes its ROM version query after the write and check succeeded, the port can still be open at the boot program's rate. The early return then leaves the EEPROM items talking at the wrong rate, and the factory finish fails. A connected port says nothing about its rate, so I drop the shortcut. I always call ReopenAtRate with the settings' port number and bit rate. Reopening a port that is already at the right rate probably costs little, and that is simpler than tracking which rate is open.

The declaration's comment needs to say "opened afresh". A test should simulate the muted firmware reply with InitAfterUpdate set. It should check that the advice names the place to finish the factory step, and that the port-vanished message is not logged. Running MnFactoryFinish should then log "Open COM3 : OK" and send the init command exactly once.